The capture program starts, loads its settings, builds the model, and then only prints what it started with. That is the product version, the configuration path, the device, the format and the processor. It also says the capture window is not part of this build yet and points to the command-line tool. Users need the real capture window instead. It should open on the chosen device, and the desktop should tie it to its installed menu entry and icon. Errors should still appear in the "エラー" box, including errors thrown while the window is running, and the program should end with a failure status after one.

Today main builds a plain QApplication. Inside one try block it calls PrepareIniFile and LoadApplicationSettings, constructs MainModel, and then printf's a version and configuration summary. It catches Norvex::Core::Exception, which goes through ComposeErrorText to ShowError, and anything else, which shows "未知のエラーが発生しました。" in a QMessageBox. It always returns 0. No window is ever shown, so there is no event loop, and nothing ever propagates out of event handlers.

Once MainWindow runs under exec(), exceptions can escape from slots and event handlers inside the Qt loop. Qt does not carry those through to main's try block. So I want a QApplication subclass, GuardedApplication, that catches them at dispatch, shows the same "エラー" box, ends the run, and records that it failed. main then returns qtApplication.HasFailed() ? 1 : 0. The start-up and teardown path still needs the same box; "キャプチャーデバイスがありません。" is the usual one there. Rather than keep a second copy of ShowError and the two catch clauses, I route catch (...) through GuardedApplication::ShowAndExit(std::current_exception()) and return 1. The error text composition then lives in one place, and the local helpers, printf and the version includes go away.

Order of destruction matters. The window is declared after the model inside the try, so it is destroyed first and the model last, which saves settings. That is the order I want. If the model's save throws during teardown, it still lands in the catch. I also set QGuiApplication::setDesktopFileName("vistel-capture") so that Wayland matches the window to its desktop entry and icon. That has to happen before the window is created. Anything opened in the old no-window flow, like the printed summary, is simply dropped.

Tests should pin down that a first start uses the template dialog size. Closing should stop capture and write the ten WindowPlacement keys in order, and a second window should restore the stored frame geometry. A placement that cannot be written should raise from the close and reach the guarded handler. Since the guarded application reports only one error per run, that case probably needs its own suite. The HostServices and device-control changes feed the window's controls and need their own checks elsewhere.